When a complex search expression is refused in the Find dialog, the user sees only a bare "Incorrect search expression" status line, with no word on what is wrong or where. The parser's own reason, including line and column, should be shown to the user in a warning over the dialog.

Right now SearchSetExpression, when complex mode is requested and the text either fails to parse or turns out to be simple, only logs a warning. It then resets the expression and drops searchMode_ to SEARCH_MODE_NONE. The parser's message in expr->parseError is lost when the expression is reset, so FindDialog::ApplyComplex has nothing to show beyond a fixed status text. I'll keep the reason on the table as a std::string member, searchError_, exposed read-only through SearchError(). I copy it before the Reset and clear it in every SearchSetExpression call once the mode is known to be valid, so it always describes the latest such request. Returning it through the out parameter would instead touch every caller of the mode argument. The text can legitimately be empty, for example "boot" in complex mode, which is simple but not a syntax error. The dialog must then fall back to the plain message.

On the dialog side, the reason goes into a warning box that opens over the dialog through TearOffMain::Prompt, because a box over the main window could be hidden behind the dialog. The status line still shows the fixed text. The existing "Error in complex expression!" information call moves into the same warning helper. Tests should pin down the exact reasons for several bad texts, including multi-line input. They should also check that the reason is empty for "boot", for auto mode, and for a valid expression, and that it clears after a later good call.